The control-plane channel source and the archive tests have drifted from the project's formatting rules. Includes are grouped and ordered by hand, with a third-party header tucked among the standard ones. Long signatures, format calls and stream messages are wrapped in ways the formatter would not choose. Run the formatter over these files so they match its output, so that a format check passes and later edits show only real changes. No behaviour should change.

In the channel source, the include block keeps grpc/grpc.h in its own group after the grpcpp headers and puts fmt/format.h between chrono and functional, as if it were a standard header. The formatter sorts third-party angle-bracket includes together, so fmt/format.h and grpc/grpc.h move up into the block with the grpcpp headers, ahead of them alphabetically, and the blank line that split them off goes away. channel_arguments is wrapped with the proxy parameter on the second line, although the column limit lets it fit on the first. In destination_of, the refusal message has its fmt::format arguments hanging off creation_error. I reflow each of these the way the formatter does and keep the strings, the cleartext-and-loopback check and the order of arguments exactly as they are.

The archive tests need the same treatment. The streamed message on an EXPECT_TRUE moves onto its own continuation line. The expected LogRecord vector is rebraced. The two DosTimes cases that span two lines put the timestamp on its own line and the pair of values below it. The ErrorTexts entries give each field its own line. All of this is layout only, so no new test is needed. What I must check is that the existing suites still compile and pass without changes, and that running the formatter again leaves both files untouched. Other sources may also be off-format and probably need the same pass.